When the short (flat) way evaluates an If, While or Until condition, And and Or should skip the right operand once the left one decides the result, as the general way does. A guard such as K > 0 And T(K - 1) >= 0 must give the same bytes and errors on both ways. Relation tests on this path should also stay cheap.

rel_holds currently switches on the relation r, with one case for each of kRelGt to kRelEq and a default that gives kRelNe, to test the comparison result c, which is -1, 0 or 1. And and Or are becoming jump steps (kIAndJump, kIOrJump, plus kITruth), so kRelAnd and kRelOr go away. That leaves int_rel to check for kRelXor alone and send every other relation to rel_holds, with (a > b) - (a < b) as the comparison. rel_holds is then on the hot path for every comparison.

I plan to replace the switch with a six-entry table of 3-bit truth masks and return bit c + 1 of the mask, so there is no branch on r. Each mask needs checking: Gt is 0b100, Ge 0b110, Lt 0b001, Le 0b011, Eq 0b010, Ne 0b101. This works only if c is exactly -1, 0 or 1 and r is below kRelXor. Any caller that passes a raw difference, or a kRelXor-range r, would read the wrong bit or index past the table, so those callers probably need a check. The shared test of And and Or decided before an element outside its array, and then not decided, should pin the behaviour on both ways.